Entering the line-6 date currently accepts any text that fits the field length, so values like "99.99.9999", "01.13.2019", "01/04/2015" or "29.02.2019" are taken. EnterDate should accept only an empty entry (no date) or a real calendar date typed as TT.MM.JJJJ. Anything else should be refused with "Kein Datum möglich." and the case should keep its current date.

Right now EnterDate refuses only year-salary cases and text longer than kDateLength. Anything else reaches the step as typed. The comment I'm adding says a bad date would otherwise leave the step keeping the old one unseen, so the user thinks the date changed when it didn't. I can reuse parseReferenceDate from pay/steps.h instead of writing another date parser. I'll reject a slash before parsing, because that parser probably also takes a slash form, and in this field only TT.MM.JJJJ is typed. On top of the parse I'll cap the year at 2099. I'll also reject 29 February outside leap years, using the full 4/100/400 rule. I'm assuming the parser already enforces 1800 as the lower bound and rejects "1.4.2015"; that still needs a look. Empty text still clears the date.

The header comment for EnterDate should state the contract: empty or TT.MM.JJJJ from 1800 to 2099. The test should set 29.02.2016 first, since that proves the leap-year case is accepted. It should then try negative numbers, 99.99.9999, month 13, the slash form, 29.02.2019 and the unpadded form. For each it should check the refusal, the unchanged dateText and the prompter message, and finally check that empty input is accepted.